The pulsing tap button redraws everything on every animation frame: the soft glow, the gradient-filled circle and both lines of text (the tempo number and "BPM"). While a tempo is set, the frame timer keeps this going continuously. That wastes CPU and GPU time and can make the animation stutter on slower machines or high-DPI screens. The button should look exactly as it does now, crisp at any device pixel ratio, and follow accent-colour and tempo changes. Per-frame painting should cost little more than compositing what was already drawn.

Right now paintEvent does all the work from scratch on each frame. It turns on antialiasing and works out the accent colour and pulse level. It then calls drawGlow, which builds a QRadialGradient with ten stops computed from erfc and fills an ellipse out to radius plus blurRadius. After that it fills the circle with a linear gradient and lays out the tempo and "BPM" texts using two QFontMetricsF. Of all that, only the glow's blur radius and opacity depend on the pulse level. The circle and the text change only when the tempo text or the accent changes. Yet the frame timer reruns the full gradient setup and text layout every time.

So I am splitting the painting along that line. The face (circle plus texts) goes into a static drawFace that renders into a QPixmap sized circleDiameter times the pixel ratio, with its device pixel ratio set and a transparent fill. paintEvent keeps that pixmap in face_, together with the text and colour it was drawn with. It redraws only when the pixmap is null, the text differs, the accent differs, or the stored pixmap's devicePixelRatio no longer matches devicePixelRatioF(). The last check matters because moving the window to a screen with another scale factor would otherwise leave a blurry or wrongly sized face. Inside drawFace, coordinates become local to the circle: the centre is (radius, radius), the gradient runs from 0 to circleDiameter, and the text rects are circleDiameter wide rather than side wide. The pixmap is drawn at (margin, margin), which probably keeps it in the same place, assuming side is circleDiameter plus twice margin. That relation needs a quick check in the header. drawFace also has to set Qt::NoPen before the ellipse, because its fresh painter starts with a default pen.

For the glow, I could simply cache the old gradient per frame, but the blur radius varies continuously with level, so an exact-key cache would never hit. Instead I am moving to a GlowImages helper, constructed with the circle radius. It hands back a halo QImage for a given blur radius, colour and pixel ratio. The opacity is then applied cheaply through painter.setOpacity, and the image is centred in the widget using its deviceIndependentSize. How GlowImages quantises or caches blur radii is that class's job. I still need to make sure it reproduces the Gaussian-like falloff the erfc stops gave, including half strength at the circle's edge. With that, the erfc loop and the QRadialGradient include go away from this file, and the header gains the QPixmap, GlowImages member and face cache fields.

Some edge cases need care. An accent colour change, for example a palette or theme switch, must invalidate the face, and comparing faceColour_ handles that. When there is no tempo, tempoText still returns some string, and the cache keys on it like any other. Painter opacity has to go back to 1.0 before the face is drawn so the circle is not faded along with the halo. The halo image could be larger than side if blurRadius gets big. It is centred with possibly negative offsets and clipped by the widget, which probably matches how the old ellipse was clipped.

I am adding chrono to the includes since paintEvent uses std::chrono::system_clock directly. It may already have come in transitively before.

Tests should pin down the following. Rendering the widget at pixel ratios 1 and 2 should give a face pixmap whose device-independent size is circleDiameter square. Changing bpm should change the cached face, and an identical repaint should reuse it. Changing the accent should trigger a redraw. GlowImages should return an image centred on the circle whose alpha at the circle's edge is about half its peak.